File dialogs always belong to the one window the Dialogs object was made for. A second window of its own therefore gets its dialogs over the wrong window, and they raise that other window. On top of that, a save dialog opens in the working folder even when the suggested name carries a folder. Dialogs should belong to and raise the window that asks. A save dialog should open in the suggested name's folder, or else in the home folder.

Today QtDialogs holds one m_parent, and every dialog is parented to it. The Dialogs interface has no way to get the same dialogs for another window, so a separate window can only borrow the main one's. saveFile builds its QFileDialog with an empty directory, which means the process's working folder. For a program launched from a menu that folder is meaningless. It also passes defaultName whole to selectFile. I'll add a pure virtual on Dialogs that returns a unique_ptr to a new Dialogs owned by a given QWidget. I'm choosing this over adding a parent argument to every call, which would clutter every caller. In QtDialogs it simply constructs another QtDialogs with that owner. The window keeps the returned object for as long as it lives.

In saveFile, an absolute defaultName opens in its absolutePath and selects only its fileName. A bare name opens in QDir::homePath. FakeDialogs must implement the new method too. Owned fakes should share the root's answer queues and record the owner per call. Tests should pin that the QFileDialog's parent is the owner window, and cover both directory cases: a name inside a temporary folder, and a bare name.